The D-Bus bridge sources do not follow one layout. Function bodies open their brace on a new line, `case` labels sit flush with their `switch`, short cases are squeezed onto one line, and some long expressions overrun the line limit. Other code in the project puts the opening brace on the signature line and indents cases under the switch. The goal is to bring this file, and the related server, driver and test sources, onto that single layout. It matters because mixed styles make reviews noisy and hide real edits. Behaviour must stay exactly the same.

Right now the helpers in this file, IsScalarRef, ZeroRef, DispatchErrorName, TypedInSignature, TypedOutSignature, ArgsFromTypedCall, TypedReply, ArgsFromVariants and InvokeReply, all put the opening brace of the function on its own line. The switch in ZeroRef keeps its case labels at the same indent as `switch` and puts each return on the label's line. None of this is wrong. It just differs from the attached-brace, indented-case layout that the neighbouring sources are moving to in the same pass. In the automation server, the driver header and the dispatch test, constructors with empty bodies shrink to `{}`, long expressions are rewrapped, and one-line inline MakeArg overloads are expanded. All of that reads as the output of a formatter configured for attached braces, indented case labels, and single-line functions only when empty or defined inside a class, with no single-line cases.

I want to run the formatter across these files instead of hand-editing them, so the result is reproducible and stays that way. Keeping the old style and converting the other files to match would be the alternative. But the majority of the project, going by these companion changes, is heading toward attached braces, and fighting the tool leads to churn. So for this file the job is mechanical: move each function's `{` onto its signature line, including the multi-line signatures of ArgsFromTypedCall, TypedReply and ArgsFromVariants, where the brace lands after the closing parameter. In ZeroRef, indent the cases one level and put each return on its own line.

The edge cases are where a formatter might quietly change meaning, and I check them. The brace-less for loops with a trailing `if` in TypedInSignature and TypedOutSignature keep their nesting; only whitespace around them could move. ZeroRef's default still returns BoolRef(false), and the I2Ref and I4Ref cases still return zero values of their own kind. Nothing in the anonymous namespace moves across its closing comment. Signatures, parameter names and qualifiers stay byte-for-byte the same apart from layout. In the companion files I watch the ternary in MemberText that gets rewrapped. Its operand grouping has to survive: the name plus " (" plus id plus ')' when info is set, else id. The same goes for the string concatenation in Start, split across two lines.

Other files have to move in the same change so the codebase doesn't end up half converted. That means the server, the test with its long OnCall switches, and the driver header with its inline MakeArg helpers and the comment-spacing fix on DispatchError::name. The formatter configuration itself probably needs to be committed or updated alongside, so later edits keep this shape. That still needs a look to confirm which settings produce this output.

No new test is needed, since there is no behaviour change. What has to hold is that the existing build and test suite pass unchanged, in particular the dispatch test that exercises the by-ref writes and the result values. A useful guard is a CI step that runs the formatter in check mode over these sources and fails on any diff, which pins the layout down going forward.